Incoming numbers are matched against contacts without knowing which country's numbering they belong to. A caller shown as +49 30… may not match the contact saved as 030…, so the wrong reply or no reply is sent. The daemon should compare numbers for a home region. It should take that region from the mobile network when a modem is registered, else from a Region setting in [Daemon], else from the locale. The show command should report the region and where it came from.

Today [Daemon] has three keys in kDaemonKeys: two bounded numbers and Contacts. Contacts is told apart only by max being 0, which isFileNameKey checks. loadReplyConfiguration takes no input, so nothing tells the number comparison which country it is in. I need a fourth key, Region, that is neither a number nor a file name. Its max is also 0, so the max==0 test would wrongly class it as a file name. I'll give DaemonKey an explicit kind (number, fileName, region) and make isFileNameKey check that kind. Then validation, printing and setting can each branch on it.

The region is decided at load in homeRegion. It asks the numbering code to choose in this order: the operator's code first, then Region= as written, then the locale. loadReplyConfiguration takes the chosen HomeRegion, sets it on phoneNumbers() and installs that as the number comparison before the tables load. In valueProblems, a Region value that knownRegion does not accept is reported as not a two-letter region code and is never parsed as a number. Setting Region from the command line stores the normalised code, or refuses with an ISO 3166 hint.

The network can change while the daemon runs. So the running side remembers the last Region= and, when the operator changes, recomputes the region under the call lock. It remakes the number keys only when setRegion reports a change. Tests should pin down the order network > Region= > locale, rejection of bad codes, isFileNameKey staying false for Region, and that a changed operator remakes the keys only once.